Remove two launcher features that should no longer be offered. The cartridge screen's "CANVIAR EL NOM" button lets the logged-in person rename their account. Creating a new user whose name matches an archive in USUARIS\_BAIXES offers to bring that old data back. A new user should always start as a fresh account.

Right now `new_user` calls `find_archived_user` for the typed name. If an archive matches, it asks a yes/no question and, on yes, calls `reactivate_user` with the typed password. The question shows the deactivation date, formatted by `cat_stamp`. Separately, `show_cartutxos` adds a "CANVIAR EL NOM" button that calls `rename_current_user`, which ends in `rename_user` updating `name` and `name_norm`. I am taking out the whole path rather than just hiding the button or skipping the prompt, so no unused code is left to maintain. That means the declarations and definitions of `cat_stamp`, `rename_current_user`, `rename_user`, `ArchivedUser`, `find_archived_user` and `reactivate_user` all go. The QJson and `<filesystem>` includes go too, since probably only that code used them.

After this, `new_user` goes straight to `create_user`. Folders already in `_BAIXES` stay where they are, untouched. I still need to check that nothing else calls the removed functions and that `create_user` keeps refusing duplicate names among current users. Tests should pin down two things. A name that matches an archive now gets a fresh account with no prompt. The cartridge screen offers only the remaining buttons.